When a receipt layout opens a table but never closes it, printing currently succeeds: the success message is reported and nothing comes out. The user believes the receipt printed. This case should report a clear error explaining that the layout has no complete table to print, and it should never report success.

Right now a template made of "<table>" plus a row with no closing tag passes through the print path. The parser probably finds no complete section and returns an empty list, and nothing treats that as a failure. The print-star test pins this with kSuccess and no output. The render command behaves the same way: exit code 0, empty output. So the silent success is a deliberate expectation in the tests, and I have to change it there as well as in the code.

I am adding an explicit "nothing complete to print" error instead of reusing "Template Could not Pass Correctly". A missing </table> is a different fault from a section that fails to parse, and the message should tell the user which tag pair is missing. Both paths need to emit the same text, "Error - The receipt layout has no complete table (<table> to </table>) to print". In the print test nothing may reach the printer. In the render command the exit code becomes 1. While I am in the render path, I will also add a guard and a test for a device page too short to hold one row, which is the "575x1" case.